Text that comes from outside, such as file names, model names and error strings, can hold newlines, tabs and terminal escape sequences. Only the JSON reader's messages write these out visibly today, and that logic is private to them. Anything else that prints such text needs the same treatment, so that a message stays on one line and cannot act on the terminal.

Right now `quoted_text` in the JSON library does the escaping inline. It writes `\"`, `\\`, `\0`, `\t`, `\n` and `\r`, and `\u{hex}` for the other C0 controls and DEL. For a 0xc2 byte followed by 0x80..0x9f it also writes `\u{hex}` from the second byte, which equals the code point of the C1 control. Everything else passes through, UTF-8 included. I want that behaviour available to other code, so I am moving the loop into the base text module next to `percent_decode`. `quoted_text` then just wraps the result in quotes. Only the JSON quoting needs the `"` escaped, so quote escaping becomes a flag that defaults to off. The backslash is always escaped so the text reads back unambiguously. The base file now needs fmt, and I should check that the base library links against it.

On edge cases: a 0xc2 as the last byte, or followed by a byte outside 0x80..0x9f, stays as it is. Tests should pin down that `quoted_text` output is byte-for-byte the same as before. They should also cover a quote left alone when the flag is off, `\u{1b}`, `\u{7f}`, a two-byte C1 such as 0xc2 0x85 giving `\u{85}`, a trailing lone 0xc2, and other multi-byte UTF-8 left untouched.